Each library entry that gets written takes a fresh pair of 1 MiB block buffers and releases them afterwards. That means an allocation, a release and page faults for every entry, which slows extraction of libraries with many small files. One pair of buffers should instead serve every written entry, from the first one written until the library is closed. A kept (preserved) file should still take none. Closing the library should leave nothing allocated. A test should pin this lifetime down so it cannot quietly regress.

Today `ExtractLibraryEntry` takes its two block buffers only when a file is actually written, and gives them back at the end of that entry. A library of many entries therefore pays for two large allocations, two releases and fresh page touches over and over. The fix keeps the pair in `LibraryReaderState`. The buffers are taken on the first written entry, freed in `CloseLibrary`, and freed again at `OpenLibrary` in case a previous library was never closed. If either allocation fails, neither buffer is kept and the entry fails. I prefer this over a static buffer that is never freed, because the allocation tracking in tests can then still show that nothing leaks after close.

The test has to pin the whole lifetime, not just the steady state. I put a preserved entry first, backed by an existing file on disk, so the first extraction is a kept one. After it, the tracked block count and allocated total must be unchanged, because a kept file needs no buffers. Every later entry must then leave exactly two more blocks and exactly twice `gcLibraryBlockSize` more bytes. That count must not grow as more entries and blocks pass through, which proves the pair is reused rather than taken again per entry. After `CloseLibrary` the count returns to its starting value and both pointers in `LibraryReader` are null.

I also check that the kept file still reads "mine" and that no message box appeared. The library is opened from memory. Blocks there are probably read in place, so the stored buffer goes partly unused, but the test still expects both buffers to be taken for a written entry, which matches how they are acquired together.